The login dialog tests carry their own private helper that watches for the dedication dialog, counts how often it shows, and closes it with its OK button. Other app UI tests need the same thing for other dialog types. The watching should live in one shared place so each test doesn't copy it.

Right now the login dialog test file defines a DedicationWatcher class. It installs an application-wide event filter. On every QEvent::Show from a DedicationDialog it bumps a counter and schedules a zero-delay QTimer::singleShot that clicks the OK button. The delay lets the click land once the dialog's modal loop is running. Nothing about this is specific to the dedication dialog apart from the cast and the click, so I'm moving it into the shared test support header as a template, test::DialogWatcher<T>. It takes the action to run as a std::function. The default action rejects the dialog, which fits most callers. LogInShowsDedication passes a lambda that clicks OkButton(), so it behaves exactly as before.

The header now needs QApplication, QEvent, QTimer and functional, and the test file no longer needs its own QTimer include. The watcher keeps the singleShot receiver-bound to the dialog, so the action never fires on a dialog that is already gone. Its lambda captures this, so the watcher must outlive the event loop that runs the action. In LogInShowsDedication it does, because it is declared first in that scope. The existing DedicationTest cases already check the shown count and the closing, so they serve as the regression check. They should pass unchanged.